The serial module's header comment promises a copy of the last frame written, alongside the send count and last send tick, but no such copy exists. Diagnostics and tests need to see what the last frame sent over the port looked like, not only how many frames went out and when.

SerialWrite traces the outgoing bytes, bumps SendCount and stores LastSendTick, then loops writing the data. Nothing keeps the bytes once the call returns. The exported globals are all std::atomic, which suggests readers on other threads poll them without a lock. So I'll keep the copy in the same style: a fixed 32-byte array of std::atomic<uint8_t>, declared extern in the header beside the others. A mutex-guarded buffer would be the only part of this state needing a lock. The cost is that the array is updated byte by byte, so a reader racing a write can see a torn mix of two frames. That is probably fine for diagnostics, but it needs a look.

I fill it right after LastSendTick, before the write loop. It records what was asked to be sent, even if the write then falls short. Frames longer than 32 bytes keep only their first 32. Shorter frames are zero-padded, so bytes from an earlier, longer frame don't linger. A test should send a short frame after a long one and check the padding, and send more than 32 bytes and check that only the prefix is kept.